The clipboard tests do not check what happens to the clipboard's contents when it cannot be set. A failed copy should be reported and should leave the clipboard holding what it held before, and a test should prove that. Separately, the empty-grid, current-cell and unwritable-clipboard cases are small checks that can share one test body rather than three.

Right now the ClipboardCopy fixture has, among others, three short tests. One copies an empty grid and expects "Complete" and empty clipboard text. One puts " x|y\r\n" into cell 2,3, selects it, calls results::copyCurrentCell and expects that exact text back with no dialog. One installs a writer through results::setClipboardWriter that returns false, exports the grid, and then restores the default with setClipboardWriter(nullptr). That last test checks that the failure is reported, but it does not show the clipboard is left alone. With nothing known on the clipboard beforehand, a failure that clears it or half-writes it could pass unnoticed.

I am folding the three into one test, named for all three cases, with a comment before each part so the intent stays clear. The steps build on each other, and it probably saves repeated fixture setup; the Numbers helper elsewhere is being inlined in the same spirit. Before the failing writer goes in, I set the clipboard to "before" with QGuiApplication::clipboard() directly. That value is distinct from the empty text and from the cell text left by earlier steps, so any change shows. The test should then assert the failure report and that the clipboard still reads "before". Resetting the writer to nullptr stays right after the export, so a failed assertion cannot leave the failing writer in place for later tests.